In the chart window, the rotation menu and the chart settings do nothing. Ticking or unticking the rotation items leaves the chart still, no timer ever turns the 3D view, and the reset item does not return the view to its starting angles. Series 1 also ignores the colour picked in the chart settings. The rotation items and the matching boxes in the settings window should stay in step. The 3D view should turn at the configured speed only when the options ask for it, and the chosen colour should show on the chart.

Today the window's rotation and colour handlers are empty inline stubs. That covers Timer_sets, Chart_color, m20_Click and Timer1_Timer. Each menu action's triggered signal calls m20_Click(i) and nothing happens. The first three items are checkable and the second starts checked. Qt flips a checkable action's mark before triggered fires, so the menu mark drifts on its own while the chart never moves. Callers that already invoke Timer_sets and Chart_color get nothing back.

I want m20_Click to own the toggle. It can then be called the same way from code and from the menu. For indices 0 to 2 it flips the item. It copies the new state to the matching Check1 box in the chart settings window and re-evaluates the timer. That box's own handler copies the state back and sets the timer again. This is harmless because both already agree. Because of this, the menu lambda must undo Qt's automatic flip under a QSignalBlocker before calling m20_Click. The other choice is to let Qt toggle and skip the flip in m20_Click. That would make the behaviour depend on who calls it, so I prefer the undo. Index 3 resets lngRotation and lngElevation to a default ViewAngles and pushes them to the grid with setView3d.

I keep the angle and interval arithmetic out of the window, in the rotation helpers: rotationInterval, steppedAngles and wrappedAngles. Timer_sets reads the three Check1 boxes and whether the grid's chartType is kChartType2D. It passes these with RotSpeed to rotationInterval and hands the result to setTimer1Interval. Per the header contract, that probably stops the timer for a 2D chart or when no option asks for rotation. Timer1_Timer steps the stored angles, using whether the second and third items are checked. It shows the stepped angles, then stores the wrapped ones so the integers don't grow without bound. Chart_color picks PlotColor or UnitCommandColor with chosenChartColor, depending on Option1[0]. It then splits the result into red, green and blue for setSeries1Color.

One side effect needs care. Chart_color goes through m_app.form3(), which creates the settings window on demand. Loading the chart therefore now leaves that window built but hidden. The existing window test asserts form3Loaded() is null after load. It has to change to expect a hidden window, and still expect it visible after toolbar button 6. Tests should also check four things. A menu click flips the mark exactly once and mirrors it into Check1. Index 3 restores the starting angles. The timer stays inactive for a 2D chart. The series colour follows Option1.